An aggregation run builds each meter file's path from the location table's fields and opens whatever that names. A field holding an absolute path, a ".." step, or a separator ("/" or "\") can lead the run to a file outside the chosen data folder and aggregate it as if it were that place's meter data. Such items should instead be treated as missing files: logged and counted, with nothing read. Separately, when the error log itself cannot be written, the user should be told once, with its path and the reason, without the run's outcome changing.

Today the run probably joins the data folder with the item's type, date, subfolder and file name and opens the result directly. I still need to check how that join is done, but if it is a plain path append, an absolute field replaces everything before it, ".." climbs out, and a field like "2013/0405" quietly adds levels that the table's layout does not allow. The table is meant to name one file per item at a fixed depth under the data folder, so any field that is not a single plain name is malformed input, even when it happens to stay inside the folder.

I want such items to take exactly the missing-file path: no read, the missing count goes up, the single end-of-run missing message appears, and the error log gets the same line a missing file gets, which is the data folder joined with the four fields by "/" followed by ",ファイルを開けません". Reusing that outcome keeps the user-facing behaviour uniform, and I would rather reject the field by its form than resolve the path and compare it against the folder afterwards. That comparison depends on symlinks and on how normalisation happens to behave, whereas a field rule is easy to state and to test. Backslash has to count as a separator too, because the table comes from the card's own system, where "\" is the separator.

The test plants a readable meter file at the exact place each bad item would reach, so a pass means the item was not followed, not merely that nothing happened to be there. The cases cover an absolute date field, an absolute type field with a trailing "/SINGLE", ".." runs in the subfolder and in the file name, a bare ".." as the date, an inner "/" that stays inside the folder, and a "\" in the file name. Each case clears its planted file afterwards so the next case starts clean.

The second concern is the error log. I am not sure what happens now when it cannot be opened. Probably the failure is dropped or surfaces once per line. What I want is one message, made of the heading "エラーログを書き込めません", the log's path, and the system's reason, each on its own line, delivered after the run's own messages. The test points the log through a regular file, so the reason is "Not a directory". The run that has problems to log must show the missing and not-aggregatable messages first and the log message last. The run with nothing to report must still show it, since even the header could not be written. An aborted run, with the table removed, must return 1, show the same message, and leave the previous worksheet untouched. Pointing the log back at a writable path should bring back only the missing-file message.

Alongside this, the callers need to refuse unreadable inputs before anything is written. The command-line tool should report a table it cannot read and a data folder it cannot list, giving the reason, so "cannot list the data folder …: Not a directory" replaces the old "is not a folder" wording. The panel should likewise refuse a folder that exists but cannot be listed, showing 読み込みフォルダを開けません with the folder and the reason, instead of aggregating it as empty over the previous worksheet.

The remaining check is that the message sink is called in the order I expect, and that the log's failure is recorded once rather than once per write attempt.